The editing helpers that the stylesheet menu, class list, grammar panel and generated edits call have opaque names: Savetx, Savetx3, Gettx, Insert, Insert2, Insert3, ResetColor, Setcolor2. A reader cannot tell from a call site whether a call takes an undo snapshot, wraps the selection with red marking, or recolours the document. Rename them to names that say what they do, and keep behaviour exactly as it is, so that call sites read plainly and the next person touching undo or colouring doesn't have to open each helper to find out.

In the stylesheet menu, each insertion first calls undo.Savetx() to take an undo snapshot. insertScopedSpan then wraps the selection with insert.Insert, which paints before and after red and leaves the caret right behind the opening piece. insertSamplePage ends with colour.ResetColor() to recolour the current editor. None of those names says any of this, and Insert versus Insert2 (the same wrap without paint) is especially easy to confuse. So I'm renaming across the codebase. Savetx becomes takeSnapshot, Savetx3 becomes takeMarkedSnapshot and Gettx becomes stepBack. Insert becomes wrapSelectionMarked, Insert2 becomes wrapSelection and Insert3 becomes insertAtCaret. ResetColor becomes recolourCurrent, Setcolor2 becomes recolour, and the gen::Primitive values Selects and Insert2 become WrapMarked and WrapPlain. I'm renaming rather than adding wrappers so the old names cannot linger.

This is purely mechanical, so nothing in the bodies moves. In this file that means the snapshot still comes before SetText or insertAt, and EmptyUndoBuffer still follows the wrap. The same rename has to reach ClassList, EditApplier, GrammarPanel, UndoRing, Insertion, the generator's Primitive comments and the colouring tests. Anything still calling the old names will fail to build, which is useful. I should still search for them in string-based dispatch, though, since procs.call uses names like "InsertBr" and a search would catch those. The existing tests, with one renamed, should pass unchanged. They pin that red marking lasts until recolourCurrent, and that recolourCurrent keeps the caret and top line but drops the selection.